In the standalone app, the editor reserves room for a file player strip at the bottom of the window, but nothing is put there. There is no way to audition the distortion on an audio file without routing a live input into the app. Users want a player with waveform and transport in that strip, themed to match the editor, whose output feeds the processor in place of the input. It has to keep up when the device sample rate changes, and it must stop feeding audio once the window closes. Plugin builds should stay without a player.

Today the editor holds `audioPlayer` as a bare `std::unique_ptr<juce::Component>` and has an `isStandalone` flag. The layout already expects a strip there: in a standalone window the player's bounds land at y 720, under the preset bar and curve editor. Nothing ever builds the player, though. The destructor calls `audioProcessor.setPlayerSource (nullptr)` whenever `isStandalone` is set, even though no source was ever handed over. So the processor has a hook for a player source that the editor never fills.

I plan to type the member as `KelvoAudio::AudioPlayer` and build it in the constructor only when `isStandalone`, using an orange theme that matches the editor. I'll register its `transportSource` with the processor and prepare it at the processor's current rate. The destructor should then key on `audioPlayer != nullptr` rather than the flag, because what matters is whether the audio thread holds a pointer into a member about to be destroyed. The source has to be released before member destruction, so doing it in the destructor body is correct.

Sample rate is the subtle part. When the editor opens, the standalone device may not have prepared the processor yet, or it may change rate while the window is open. I could ask the processor to call back into the editor, but that ties the audio side to the UI. The editor already polls in `timerCallback`, so I'll store `playerSampleRate` and re-prepare the player at a block size of 512 whenever `getSampleRate()` differs from it. The initial value comes from the processor in the constructor, so an unprepared processor gives whatever rate it reports at that point, and the next tick corrects it.

The tests need a processor that believes it is standalone. I'll set the wrapper type for the next new plugin only around harness construction, then reset it to Undefined so later tests are unaffected. The first test should check that the strip is visible and that the other panels' bounds hold with the player present, and take a snapshot. Then it prepares at 48 kHz, sets dry/wet to 0 so the output is the player's signal, and ticks the timer so the player picks up the rate. It loads a generated 24-bit stereo tone into the documents folder and starts transport. A silent input block should then come out with a peak above 0.1. After closing the window, the first block may still carry samples held by the oversampler's latency, so I discard one block and then require two more silent blocks below 1e-6.

A second test pins down that a plugin-wrapper editor reports it is not a standalone window and has a null `audioPlayer`. Beyond this, the processor's `setPlayerSource` handling probably needs a look. It must swap the pointer in a way the audio thread sees atomically and return to passing the input through once the source is null.